The fake server used in the download tests cannot act like a package center that sends each request a few bytes and then hangs up. Its existing drop point is fixed in body offsets, so a resumed range request starting past that point is cut at once. The tests need a trickle fault that drops the connection after a set number of bytes of each answer, wherever that answer starts in the body. This would show that resume attempts that make tiny progress cannot keep the command going forever.

Today `Answer` builds a `step` lambda that fails the transfer once `off` reaches `dropAt`, and `dropAt` is a fixed offset in the body. A resumed range request begins at the first byte not yet handed over. If that is past `dropAt`, the answer is cut before it sends anything. So I cannot model "give each request N bytes, then hang up". That is the case the download's resume counting must handle, since a request only resets the count when it gains at least kResumeGain bytes. I'm adding a per-answer byte budget to the Trickle fault and a matching field in `Breaks`, filled in where `Handle` maps Trickle faults.

The budget has to count from where this answer's body begins. I keep a shared `started` offset, set to -1 at first, and record it on the first `step` call. Then I drop when `off - started` reaches `dropAfter`, alongside the existing `dropAt` check. Drops still honour `reset`. A value of -1 means never drop. A test should send a file bigger than the budget and check two things. First, a budget well below kResumeGain gives up after the resume limit. Second, a budget above it still delivers the whole file across reconnects.